A shadow and its dragger misbehave when a transform sits above them in the scene graph. The shadow is drawn in world space, but its bounding box comes back in the wrong space. Separators above it then cull picks against a box that is in the wrong place. Dragging the shadow also works in the dragger's local space, so a stray translation ahead of it shifts or scales the motion. I want the shadow's box and the drag to stay correct whatever transform comes before the shadow, and the shadow tests to check exactly that.

At present SoShadow::getBoundingBox calls the inherited box after updating its transform nodes. Its parts start from an SoResetTransform, so the geometry is really in world space. Any separator above that has its own model matrix gets a box it misreads, and pick culling follows it. SoShadowDragger has a matching problem. It projects onto projectionPlane in local space, with getLocalToWorldMatrix as the working space, and keeps axes and lastPoint locally. So it moves the object wrongly as soon as a transform sits above the dragger.

The fix for the box is to apply a separate bounding box action to topSeparator, which gives a world box. If that box is empty I return. Otherwise I map it back through the inverse of the current SoModelMatrixElement and extend the caller's action by it, so the box comes up in this node's space. The catalog entries for the parts above the object need to stop being null by default, and that is why those flags change. The dragger moves to world space. The plane goes through getWorldStartingPoint with projectionPlane's normal, and the working space is the identity. moveTransform takes a world motion directly, and the meta-key restart hands lastPoint straight to setStartingPoint.

The test fixture needs a stray SoTranslation at (10, 10, 10) added after the object. Shadows and draggers come after it, so they inherit that offset, and the existing darkness and drag expectations then check the new behaviour. The local settle helper moves into the shared support code as GspTest::settle, so other tests can use it, and the file no longer includes the sensor manager header itself.